Since picture decoding became lazy, the catalogue item's Picture() returns only size, kind and palette, with empty 24-bit pixels. Tools and tests that inspect a picture get nothing usable. Picture() should hand back the full 24-bit picture on request, while the game keeps drawing from its 16-bit surfaces.

Today TPictureCollectionItem::Picture() is an inline accessor returning picture_. That member carries width, height, bits per pixel and palette from loading, but its rgb stays empty. The pixels are decoded only into the 16-bit surface on first draw. The raw stream is still kept in payload_, so I can decode it again on demand. I won't bring back eager whole decoding at load time, because that costs memory the game never uses.

I'll turn Picture() into a const method defined out of line and make picture_ mutable. The method decodes with DecodeDib or DecodeJpeg, depending on kind_, only when rgb is empty, the picture isn't empty and a payload exists. It fills rgb only if decoding succeeds and the dimensions match, so a damaged stream leaves rgb empty. Tests asserting rgb stays empty must go. The embedded-catalogue test should instead check that rgb and palette equal the eager decode after drawing.